The gallery test that paints the hi-hat sample voice strip builds the same editor-sized scene twice, once for the normal image and once for the learn-mode image. It copies about twenty lines of setup each time, with renamed variables such as strip2 and closed2. The two copies have already drifted: the learn-mode copy has no "Pedal" note button. The look-and-feel is also cleared by hand at the end of the test. I want one shared description of the scene, so both images show the same layout and only the state each image is about differs.

Right now PaintsASampleVoiceStrip builds its scene inline. It makes a plain juce::Component as the editor and gives it the CustomLookAndFeel at 520 by 170. Inside go an InstrumentStripComponent titled "Hi-Hat" and a StripComponent sub-strip titled "Closed". The strip holds Reverse and Velocity CustomToggleButtons, and the sub-strip holds the Closed (42) and Pedal (44) CustomNoteButtons, all with fixed bounds. It then repeats most of this for the learn-mode image under suffixed names. That second copy leaves out playPedal, so the learning PNG shows a different sub-strip than the normal one. Nothing in the test says this is on purpose. It looks like drift from copy and paste.

I'll move the scene into a small struct in an anonymous namespace, just above the test. Its constructor takes the look-and-feel, the variation list and the working and snapshot instruments. It holds the editor, the strip, the closed sub-strip and the four buttons as members, and does the sizing and parenting the test does today. The test then makes two instances, normal and learning, and only sets the state each image needs. The normal one selects program 1, marks the strip selected, binds velocity to the working instrument, flags a pending change and enables the controls. The learning one sets a CC mapping on velocity, makes it the learn target, maps playClosed to note 38 and turns on learn mode. A helper function that returns a component would not work as well, because the test needs named access to the strip and individual buttons, and members give that directly.

Member order matters. The editor is declared first and the strip before closed, because closed is built from a pointer to strip. Members are built in declaration order, so strip exists when closed's initialiser runs. On destruction the buttons go first, then closed, then strip, then the editor. That matches the order the inline code relied on: children are torn down before their parent. The destructor clears the look-and-feel before any member is destroyed. This replaces the two manual setLookAndFeel(nullptr) calls.

One visible change: the learning image now gets the Pedal button, so gallery-voice-strip-learning.png will show both note buttons. That is the point, but anyone comparing the old image should expect the difference. Setting the variation and the selected flag now happens after the buttons are added, not before. That should not matter for a static paint, though it is worth a quick look at the output. Both scenes still share the same working instrument, as before. The learning velocity button still has no instrument bindings, which matches what it had before.

Nothing else should need to change. The struct uses only types the test file already uses: InstrumentStripComponent, StripComponent, CustomToggleButton, CustomNoteButton and the instruments::HiHat constants. The ASSERTs that set up variations and working come before any scene is built, as they do now.

The test stays a gallery test. It writes the two PNGs and has no pixel assertions. What it should guarantee is that both images come from one layout definition, so a later edit to the scene changes both together. It should also build and tear down cleanly with the shared look-and-feel, with no dangling look-and-feel pointer when the CustomLookAndFeel goes out of scope after the scenes.